The sound and picture entry forms take a media file's name from its path through QFileInfo. That drags filesystem handling into what is only text work. The name should come from the path's text alone, through the runtime's shared path-text helpers, so every editor names chosen media the same way.

In frmPSSoundIn::Command1_Click, the chosen `pending_` path becomes `name` through `QFileInfo(pending_).fileName()` whenever it is non-empty. The comment says the name is always the last part of the path it names. That is a purely textual rule, yet QFileInfo is a filesystem object. Its behaviour also depends on Qt's own separator handling rather than ours. The sibling forms (frmMChSoundIn, frmSoundInput, the picture inputs) do the same, and the media module is moving off QFile and QFileInfo in the same sweep. So I switch this form over as well and keep one rule everywhere.

I call `rt::pathtext::fileName` in place of QFileInfo, include "runtime/PathText.h", and drop the QFileInfo include, which should then be unused here. The empty-path guard stays as it is. A test should pin down that fileName returns the last segment for an ordinary path and for a bare name. It should also cover a trailing separator. Those cases probably still need checking against the helper's definition.